The size guard on atlas PNGs counts pixels and ignores channels. Any image under the pixel cap is accepted, so a four-channel image could make the decoder and the copy allocate up to four times the intended budget. The limit should bound the decoded byte size, all channels counted, so that no accepted file exceeds that memory budget.

Today read_atlas_png reads width and height from the PNG header and rejects the file if either side exceeds k_max_side, if the file length exceeds INT_MAX, or if width * height exceeds k_max_pixels (1 << 28). That is a pixel count, but the allocations that follow, the decoder's buffers and the copy into Image, scale with channels too. An RGBA file just under the cap therefore decodes to about four times 256 MiB. The comment also says that no baked atlas comes near the limit, which does not bound memory. I would rather make the limit a byte budget than divide the pixel limit by some assumed channel count. I will name it k_max_decoded_bytes, keep it at 1 << 28, and compare width * height * channels against it. With each side capped at 32768 and channels small, the product still fits in u64. The largest atlas a bake makes, 2048x4096 RGBA, is 32 MiB, so it stays well inside.

I also need to check whether anything else refers to k_max_pixels. A test should reject a header that passes the old pixel test but fails the byte test for four channels. It should accept the same dimensions when channels is 1, and it should accept the 2048x4096 RGBA case.